At present, saving an order in the order-entry form prints nothing. The "单个打印" button on the main window and the report-design buttons in the shop settings only show "not available" messages. Orders need to print according to the workstation's print settings after save and on reprint. Staff need to be able to edit the B/C and custom receipt templates.

The receipt planner already takes a PrintOptions: style, after-save mode, kitchen printer, custom style, B and C ticket flags and printers, and copies. Nothing builds that struct from the workstation's Settings. Txiaoshou::save needs one after saving, and Tmain's reprint needs one for the selected row. If each caller copied the keys (开单后打印, 后厨打印机, 默认自定义打印报表样式, B小票是否打印 and the others), the key names would spread across callers and drift apart. So I'm putting one printOptions(settings, style, copies) next to planPrint in ReceiptOrder, which pulls in core/Session.h for Settings. Callers then set only the flag that differs: reprint or manualForm.

Copies comes from a spin box, so I clamp it with std::max(1, copies) so that zero or a negative value still prints once. The B and C flags go through isYes, not raw text. The header only needs to forward-declare Settings. A test should record jobs through a fake PrintTarget and check that a save with 直接打印 produces jobs.